Two problems, one at shutdown and one at a crash. Flushing the installed writers before exit can wait up to ten seconds for each writer in turn. It also gives up on a regular log file when one write is merely slow. When the process crashes or a check fails, the lines still queued behind an unfinished log rotation are lost. So are lines other threads log after the crash drain has run.

Wanted: the flush of all writers shares one deadline and waits out slow file writes. A crash keeps every queued line, somewhere next to the log.

Today `flush_while_writing` takes its own `stuck` (one second by default) and `most` (ten seconds by default). `flush_writers` calls it with those defaults for each installed writer, one after the other, so the ten-second bound is per writer. The writers work in parallel, so one deadline should cover them all. I'll change the signature to take `stuck` and an absolute `until`, a steady_clock time point, and drop the defaults. `flush_writers` then computes the deadline once, ten seconds ahead, and passes it to each writer. The "stuck" rule also needs narrowing. A console or pipe nobody reads can hold a write forever, but a write to a regular file only ever gets slow. I'll record `output_is_file_`, true for a regular file or a Sink, so that `stuck` only ends the wait for other descriptors. For a file the wait runs to `until`.

To judge progress, the flush has to tell successive writes apart, not just see that one is claimed. Two different steps could look alike by their claim alone, so a counter `steps_` of steps claimed lets the flush see that the writer moved even when each observation shows a write in flight.

For the crash path, the current `write_out_on_crash` gives up after any unfinished step other than a file write. An unfinished rotation is the painful case: the descriptor may be closed or the name just moved, so nothing further is written and the rest of the batch and all the lanes are dropped. The same happens when the crash interrupts the writer thread mid-rotation. Rather than guess at the half-rotated file, I'll have `RotatingFile` expose `open_crash_file`, which creates a new file of its own beside the log at most once, using only open and unlink. Its name is fixed at construction from the first path, so a handler can read it at any time. The rest of the output goes there. That widens the allowed system calls to include open, unlink and close, and the doc comment must say so.

Ordering also changes. `write_queued_lines` wrote lanes after the batch, taking each lane as it went. Instead, `take_queued_blocks` takes every lane first, keeps them locked until the process ends, and gathers their blocks, plus the writer thread's hands unless it stopped elsewhere in a batch. Only then does anything get written. Because the lanes stay held, a thread that logs after the drain simply waits for the process to end, and no line it answers with goes missing. Gathering without allocating probably needs the full blocks chained through a `next` pointer in `Block`, with the span returned over prepared room. The lane code itself now lives in its own header, and the crash steps in their own source file. I'll also let failed checks call this, not only fatal-signal handlers. For a regular file the output is written whole; the quarter-second, page-at-a-time limit stays for non-files.

Rewriting an unfinished file write in place depends on knowing its offset. `RotatingFile` now accepts a file that already has content, so it must count `written_` from the current end and clear O_APPEND. Otherwise a pwritev repeat would land at the end a second time. `bytes_to_fill` becomes private behind `cut_at_filling_line`, which returns the piece and the byte count so `write` and the crash path cut the same way.

Tests should pin down several things. Two writers flushed together finish within one shared deadline. A slow regular-file write is waited through, while a blocked pipe still ends at `stuck`. A crash during rotation, including one on the writer thread, leaves the rest of the batch and the lanes, in order, in the crash file. A thread logging after the drain never returns. Reopening a non-empty log appends after its content, and a repeated write lands at its own offset.